The calculation options need to behave properly now that assessments can be saved to files and exported. Today the "Include the calculation in the report" entry is only a menu checkbox. Whether the report carries the calculation should belong to the assessment, so it is saved and restored with the file. Starting a new assessment should leave no calculation behind: the calculation entry should become unavailable, an open calculation window should close, and the include option should clear. Exporting a PDF should produce the same pages as printing, including the calculation page when the option is on.

Right now mnuIncludeCalculation is a free-standing checkable action, and mnuCalculation is enabled on its own, apart from mnuPrint. The main window is gaining file commands: New, Open, Save, Save As, Export PDF and a recent-files list, plus an AssessmentFile snapshot through fileData(). That means the include choice needs an owner that the file can read and write. I am giving that role to a window-level flag, includeCalculation()/setIncludeCalculation(), which emits includeCalculationChanged. The menu entry and the flag are connected both ways: toggled drives the setter, and the signal drives setChecked. This is better than reading the action's checked state everywhere, because loading a file or running New can set the flag directly and the menu follows.

For New, I tie mnuCalculation's enabled state to mnuPrint's enabledChanged. The rule is that a calculation exists once the results were reached and no longer after New. When mnuCalculation becomes disabled, an open FrmCalculation is hidden, so the window never goes on showing a result that is gone. mnuExportPdf follows mnuPrint the same way, because it writes what Print prints. Clearing the include flag on New probably happens in resetToStart. That needs a look when I write filecommands.cpp, because the test will expect the entry to be unchecked afterwards. The eventFilter also has to let Ctrl+E through from a dimension field, the same way Ctrl+X and Ctrl+K already get through.

I want three tests. The first triggers the include entry and checks both includeCalculation() and fileData().includeCalculation. Then it calls setIncludeCalculation with false and true and checks the action's checked state each time, which pins down both directions of the binding. The second walks to results, turns include on and opens the calculation window. It answers Discard to the save prompt and triggers mnuNew, then asserts that mnuCalculation is disabled, the window is hidden and the include entry is unchecked. The third exports with include on. It feeds a path through the test file dialogs, checks that no alerts were raised, and runs pdftotext on the result. It splits the output on form feeds and drops empty trailing pages, since the last page ends with a form feed.

The export test should find exactly two pages. The first must contain "Lightning Protection Calculations". The second must contain the "PROTECTION IS NOT REQUIRED" verdict and "Plan of the collection area". When pdftotext is not installed, the test skips instead of failing, so machines without poppler can still run the suite.